Our acceptance tests check two-kinkmark confidence intervals only for Hudson's method on the age-adjusted data. Three things go untested. The first is the grid search with points placed between years. The second is how Hudson's method honours "min obs between", including kinkmarks that fall between two years. The third is what happens when no grid cell lies within the threshold: the old test simply asserts that one does. I want the profile-interval check to cover these cases. I also want a fixture with sharp, close bends that shows a spacing of 1 forcing a worse fit than a spacing of 0.

The current test, HudsonsIntervalsReadTheProfileOfASpacedGrid, builds its grid as the 4th to the (n − 3)-th year, indices 3 to x.size() − 4. It requires the two kinkmarks to be at least 5 indices apart. For each kinkmark it takes the best SSE with that kinkmark on a cell and the other kinkmark anywhere allowed. It keeps the cells within Q + 2 MSE F, widens the range by one fitted cell on each side, and stretches it to the estimate. It only runs Hudson's method on ageadjusted. It also asserts lo ≤ hi, so the case where no cell passes is treated as a failure rather than checked.

I want the same check to serve the grid search as well, and a case where the bends are too sharp for any cell to pass. I pull the grid out into a helper, Candidates(x, e, g). It keeps e observations at each end and puts g evenly spaced points in each gap. With e = 3 and g = 0 it reproduces the old Hudson's grid exactly. With e = 2 and g = 1 it gives the grid-search grid that starts at 2006.5. The old spacing rule "o ≥ i + 5" becomes a count of observations strictly between the two cells. That count is at least min obs between + 2 for Hudson's method and at least min obs between for the grid search, which matches the old rule when b = 2. The threshold SSE + 2·MSE·d/2·(…) simplifies to SSE + MSE·d·(…), so the threshold itself does not change. ProfileInterval now returns the whole grid when no cell passes, instead of asserting.

The interval check alone does not say whether Hudson's estimates respect the spacing when a kinkmark sits between two years. HudsonsSpacingAllows states the rule I expect. There must be e observations before the first kinkmark and after the second, and b observations between the two. An observation that a kinkmark stands on does not count, and a kinkmark that lies between observations needs one more on each side. I could have reused the grid predicate, but that only covers grid points, while Hudson's method places kinkmarks continuously. Against the rule I check that the report's SSE matches a refit at the reported kinkmarks. I also check that no allowed placement on a lattice of years and half-years fits better, compared through Close to allow for rounding.

The new hudsonclose fixture has rates e^(4 + 0.05t + 0.10(t − 4.5)+ − 0.25(t − 6)+) with noise and 1% standard errors. It is built so that b = 0 lets the run place the kinkmarks at 2009.42 and 2011.01, while b = 1 pushes them to 2009 and 2011.05. That makes the spacing rule matter. It is also the case where no cell passes, so both intervals should be the whole grid, 2008 to 2017. Its options contain "between = 1", so the b = 1 case replaces that text with itself. "best fit" may be missing there, so that replacement becomes conditional. The series is read as rate with standard error from close.csv.

To run the cases through one loop I use a Case table with the folder, the text to replace, min obs between, points between, and whether the method is Hudson's. The replacement length comes from std::strlen, which needs <cstring>. The SCOPED_TRACE carries folder, b and method so that failures point at the right case.

Edge cases to watch: the profile widening must not step onto a HUGE_VAL cell, which is an unreachable placement, and the existing < HUGE_VAL guard keeps that. The stretch to dTau has to use grid values rather than x indices, now that the grid holds midpoints. The ageadjusted interval ends of 2012 and 2013 should still hold. The hudsonclose fixture data and the code's handling of these spacing rules still need a look to confirm they match.